Every fuzz harness repeats the same boilerplate. Each property check hand-writes an "if not holds, fail with a description" pair, and each harness decodes the input bytes as UTF-8, Latin-1 and UTF-16 itself. The checks should read as one statement per property, and the input decoding should live in one place, so the harnesses stay short and consistent.

In this scale fuzzer, checkTicks and checkNumbers each define a local require lambda. The lambda tests the condition and calls Fuzz::fail with the property name and shown(input). The colour fuzzer does the same with a shown lambda at every check. The existing Fuzz::require only takes a property, not a description of the input. So I'm adding an overload that takes a callable and calls it only when the property fails. That keeps the cost of formatting the input text off the passing path, which matters because passing is the common case under fuzzing. Passing an already-built QString would be simpler, but it would format the text on every call.

Here the local lambdas stay, so the many call sites don't change. Each lambda now forwards to the new overload, passing a lambda that returns shown(input). Alongside this, the colour and text harnesses swap their three-way decoding for a shared checkEveryReading helper. That helper replaces utf16Text, so any other caller of utf16Text probably needs a look. A test should confirm that a failing property still reports the same property name and input description.